The cube scene's jolts are supposed to land on the kick, but the soundtrack checks only ask for roughly that. They pass if three of the 32 beats fail to fire the beat probe, and if the probe fires on up to a tenth of the frames in the quiet passages. The jolt should come on every beat, allowing at most one miss, and never where there is no beat. The kick's low body should sit in the probe's band from its attack on, not arrive late. There should also be a dependable way to find where a sound starts, so the jolt's lag can be measured.

Today the soundtrack tests are loose about the probe. `KickFiresTheProbeInTheCubeSceneAndNothingElseDoes` accepts 29 kicks fired out of 32 and no stray frames between beats. `ProbeStaysAlmostQuietWithoutTheBeat` lets each quiet passage fire on just under a tenth of its frames. Those margins hide the case the show cares about: a beat that does not jolt the cube, or a jolt with nothing under it. I want the kick test to demand at least 31 of 32, and the quiet test to demand zero firings. The quiet test then gets the plainer name `ProbeStaysQuietWithoutTheBeat`, and the file's header comment should say that the kick and the onset measure are now checked on their own too.

Tightening the counts only helps if the kick is built to meet them. The probe window is changing to be centred on the playing position, with 512 samples either side, instead of ending at it. So the probe now hears a little ahead, and whatever sits in bin 1, around 43 Hz, in the first milliseconds of the kick decides whether the beat fires on time. If the kick's low body builds up slowly, the probe reads it late or too weakly on some beats. That is probably where the missed kicks come from.

So the kick gets its own test, apart from the mix. I render one kick into a fresh `Buses` with `RenderKick`, starting a quarter second in so the 1024-point window has room before the attack. Then I take bin 1 of a Hann-windowed spectrum centred at chosen times. Absolute levels belong to the mix, so everything is relative to the strongest reading over the first 150 ms, sampled every millisecond. Centred 12 ms in, the reading must be at least three quarters of that peak. At 150 ms, well before the next beat, it must be under a tenth. The first check pins the attack and the second pins the decay, so consecutive kicks stay distinct for the probe. This needs the instruments header in the test.

To measure the lag between the kick and the jolt, I also need a plain onset finder on mono audio. It should look at short-window energy, take a time to reach back from and a rise in decibels, and return an optional time. I could reuse the probe's bin reading, but that is the thing being judged, so the yardstick has to be independent and broadband.

Its cases come from seeded `Noise`, one second long. A burst from 0.5 s out of silence, and one out of a bed 20 dB lower, must both be found at 0.5 s within a millisecond. A burst only about 8 dB over its bed is no onset when 12 dB is asked, and is found when 6 dB is asked. A burst already sounding at 0.46 s, 40 ms before the 0.5 s reach, is no onset at all, because the rise came before the window being asked about. When nothing is expected, the failure message prints the value that was wrongly returned.

The other checks are unchanged: the tempo of 140 beats per minute, the top end, the limiter, and the silent ending. Other tests in the project still need a look, because their expectations are moving to a probe window centred on the position. The onset finder then lets the jolt's lag be asserted against a fixed reference rather than guessed.